Pages inside the web windows can ask for new windows, and today nothing in the program decides what happens to those requests. Each request should be refused, or answered by taking the view itself to a permitted web address. In the player, the lesson shown in the embed page should bring that embed page back. This keeps the lesson inside the window's navigation rules.

This header declares the setup helpers for the web host. PageSetupFor builds a window kind's pages, and ConnectHostToProgram wires the host's shared callbacks. Nothing here answers a page's request for a new window. A decision now exists elsewhere in DecideNewWindow. It refuses anything that is not http or https or has no host, navigates for the init window, returns kShowContentAgain in the player when the address is the embed-page lesson once query and fragment are cut, and otherwise follows PlayerNavigationAllowed. I declare ConnectNewWindows next to ConnectHostToProgram. It takes the host, the window kind, and a std::function for showing the content again, so this header needs functional.

The callback matters because only the window can rebuild its embed page, so I pass the action in rather than re-navigating to the bare lesson. WebWindow::Start passes ShowContentAgain, and the probe prints an event so tests can see it. Tests should pin down that script, data, blob and blank targets are refused, that the init window navigates, and that the embed lesson shows the page again rather than the lesson bare.